The host can only start documents from scratch, and a document carries no layers or art. That makes it impossible to test a plugin against a realistic file, such as one with tagged text frames, hidden layers or clipping groups. Nothing a plugin builds can be kept either. I want the host to open a document from its JSON document file and write a document back to one, with layers and art included. Opening and then saving and reopening must give the same model. A bad file must be refused with a clear error that says where and what, and nothing may be left half-opened. Users should reach this as `--open FILE` and `--save FILE` on the command line.

At present `Documents::open` copies the name, scale, artboards, active artboard and zoom from a `DocumentSpec` into a `HostDocument`. It registers a view and appends the document to `order_`. `close` removes the view and the table entry. A document has no file path, no modified flag and no layers. The only entry point is `Application::newDocument`, which checks the active artboard index and then opens. Nothing reads a document back out as a spec. Saving therefore has nothing to serialize, and there is no file to open.

The spec is growing `path`, `modified` and a `layers` vector, which holds one layer by default. `HostDocument` is growing matching fields, with `layers` kept as live `AILayerHandle`s. So `open` has to build the layer tree through the `Artwork` object that `Documents` now owns, with `artwork_.build(handle, spec.layers)`, and store the top-level handles. `close` has to call `artwork_.dispose(closing->layers)` before it removes the document. That way a closed document's layers and art become dead handles and the ledger stays clean. For the reverse direction I'm adding `Documents::spec(handle)`. It rebuilds a `DocumentSpec` from the live document, taking the artboards as bounds, name and ruler origin, and reading the layers back with `artwork_.read`. I clear the default artboard first so the result matches what is actually there.

I'm building saving on this read-back and not on a separate serializer over `HostDocument`. That gives one shape, the spec, for both directions, which is what makes open, save and open comparable. `openDocument` reads the file into a spec with `readDocumentFile` and only then opens it. A parse failure therefore leaves no document behind. I rethrow `DocumentFileError` with an "aihost: " prefix, as the other host errors have, and keep the type so callers can still catch it as `std::invalid_argument`. `saveDocument` first checks the handle with `existing`, because an unknown document must be an `invalid_argument` and not a file error. The document itself is left untouched. I'm also making `newDocument` reject a spec with an empty `layers` list, since a document needs at least one layer. The file reader probably has to enforce the same rule, and that needs a look. Both new paths trace what they did, including the path.

The command line gains `--open FILE` and `--save FILE`. `--save` must fail when there is no current document, and the usage line has to list both. The documents header comment should also say that it now covers layers and art.

The tests should open the sample file and check deep details: layer flags, a text frame's stored name and UUID, dashes, and a clipped group's opacity and anchors. They should also check that a missing "in" defaults the control point to the anchor. Open, save and open must keep the model. Bad files must be refused with where and what. Every test should end with a clean ledger, which proves that close disposes the art.